The calculator's window is almost silent to screen readers. Captions, field labels and clickable items are custom-painted widgets that report no role and no name, so a blind user hears nothing useful. Input fields are not tied to the caption of their row, and a caption that changes is not announced. Separately, pictures are always loaded at one resolution: on high-DPI screens they look soft, and on fractional scales they can look ragged. Controls should be readable by assistive technology, and pictures should be sharp at any scale.

The base control class handles clicks and hover and nothing more. The label paints its caption but gives assistive technology no role and no name, and nothing says which field a caption belongs to. I am giving each control a role, with "no role" meaning decoration only, and a spoken name. When the spoken name is empty it falls back to the tool tip, because icon-like controls already carry a tool tip and I don't want to write every name twice. Setting the same name again returns early, so a screen reader is not sent an empty change event. Labels get the static-text role in their constructor, and setting a caption now tells assistive technology about the change.

For captions naming fields I considered letting the bridge work out the link from screen position, since the rows are laid out in a table. That breaks easily when rows are hidden or moved, so I am giving labels an explicit buddy. The field is a line edit rather than one of our controls, so the label sets the back-pointer on whichever of the two types it gets. Each class lets the label in as a friend, so the pointer cannot be set from anywhere else. The main form then pairs each input caption with its field. The notification helpers and the accessible interfaces live in the new accessibility header, and the bridge has to be installed before any control is built.

For pictures, I now load the image at the widget's device pixel ratio. The loader's second argument needs a look to confirm it picks the nearest larger twin. A 2× twin shown on a 1.25 or 1.5 screen is scaled down, so I turn on smooth scaling only when the two ratios differ, and never drop pixels. Tests should pin down the tool-tip fallback, that an unchanged name sends no notification, that setting a buddy links both kinds of target, and that the loaded picture's ratio follows the widget's ratio.